Opening a large pair of files at start-up is slower than it needs to be. Each file is hashed line by line while it is read, which delays the moment the texts appear on screen. The hashing should move out of that path so the texts show sooner. The first compare pass should still find every line hashed, should hash both sides in parallel, and should stay cancellable.

Today `TComparePass::Run`, for large pairs, runs aside only `readyRoom` for the two sides and then saves each pane's state. The start-up load is changing so that it no longer passes `HashUnit::HashNormalized` to `ReadTextFile`. That means the pass can now meet lines without hashes. Hashing them later in the non-aside path would put that cost back on the UI thread. So I'll hash inside the `runAside` body. Each side does its `readyRoom` and `HashesOf` together, and `RunOnTwoThreads` runs the two sides at once.

`HashesOf` only reads the list and checks `run.stop`, so running it off the main thread is fine while nothing edits the list. I apply the results with `SetHashes` after the aside work, and only when the run was not cancelled. I do this before `SaveState`, because the lines are still unshared at that point and `edit()` won't copy them. An empty result, from a stop or from all lines already hashed, is a no-op because the sizes don't match. The lambda now just returns true. A test should check that the lines are hashed with `HashNormalized` after a pass that runs aside.